The network tiles on the settings page have three problems. In a narrow settings window the four tiles are squeezed into one row, so titles wrap and avatars can spill out of their cards. On a combined tile every symbol takes the tile's single tint, so Instagram's camera is not shown in its own pink. The "no backend" banner only says to add a key to backend.conf and does not say where that file goes or where the setup steps are written. The tiles should reflow to two rows of two when space is short, each symbol should show its own platform's colour, and the banner should fully explain the setup.

Today the rules give tiles() and banner(), but nothing decides layout. The section puts every tile in one QHBoxLayout with 12 px spacing, so at the settings window's width each tile gets too narrow for its title and "Ajouter un compte" to fit on one line. I'll put the decision in the rules as tileColumns(width): subtract the spacing between tiles from the width, divide by the tile count, and compare with a minimum tile width. If every tile gets at least that minimum, all of them sit in one row, otherwise two columns. The section then fills a QGridLayout from that number. Keeping this as a pure function means it can be tested without widgets. The data test pins 620 to 2 columns and 900 to 4, and it also checks that the avatars stay inside the card's shadow inset.

For symbol colour, PlatformConnectTile currently passes tintHex to every symbol. symbolTintHex(tile, index) returns the tile's tint for index 0, and also for any out-of-range index as a guard against tiles with more symbols than platforms. For the other indexes it returns colorHex of the matching platform. The banner text adds the address, the location next to the veskodesk executable, VESKO_BACKEND_CONFIG, and the README's "« Your own backend »" section. The gating test checks for each of these parts except the address.